When a currency button hits a rate of 0.0, the exchanger itself pops up the "no data" Yes/No question and, on Yes, runs the rate update, all from inside the button handler. That ties the conversion logic to dialogs and to the update, and the tests can only drive it through scripted answers and an update hook. The caller should ask the operator and run the update, then let the stopped conversion finish or cancel. The calculator must stay untouched while the question is open. Separately, a conversion's receipt cells should travel as one group so the receipt can take them whole.

Right now `Exchanger::Exchange` wraps `exchangeSteps` in a trap. When a rate is missing, `readRates` leads to the kNoData question through the messenger. A Yes calls the calculator's `onUpdate` and reads the rates again, and a No clears the calculator. The tests show this: they preload `shown.answers` and install `calc.onUpdate` to fill the table. So a modal question and a full rate update both run in the middle of a trapped handler. The exchanger also keeps `LastConversion` and a `PendingAccountRecord` copy, and `Conversion` lists its receipt cells flat, which makes `TQuickReport1::SetReceiptCells` copy them one by one.

The root problem is that the exchanger decides how the operator is asked and how the update runs. I could keep the `onUpdate` hook and swap the messenger. That keeps the nesting, so a dialog and a table rebuild would still happen inside the exchange. Instead I split the conversion in two. `exchangeSteps` finds the records, and if any lack a rate it stores a small pending state and returns nothing, with no figure changed. The pending state holds the country and the undo rate computed so far. The caller sees `ratesMissing()`, asks, updates on Yes, and calls `Resume(updated)`. Both entry points go through one templated trap, so an error still goes to the error box and locks the keypad.

The pending state needs care in a few places. The undo rate must be captured before stopping, because it comes from the previous conversion's rates. It is only applied once the conversion goes ahead, so a conversion that stops still leaves the previous factor for the next equals. `Resume` clears the calculator with `cancelSteps` on both paths. On No it returns nothing, leaving the display at "0" and LastAction "cancel". On Yes it reopens the library and finds the records again, since the update rebuilt the table and the old records are gone. If the update still brings no rate, the conversion stops with a message and no figures. `Resume` without a pending conversion returns nothing. A new `Exchange` drops any stale pending state.

Library opening moves into one `openLibrary` helper that both paths use, so the DataFolder include can go. `Conversion` moves to its own header with its receipt cells grouped under `cells`. The report then takes `sources.cells` whole, and `SetReceiptCells` and the report's `typeCaption` go. The Exchanger's `LastConversion` and `PendingAccountRecord` members go too, so the test comparing `ex.PendingAccountRecord` is dropped. The header comment about the Yes answer calling `onUpdate` no longer holds and should say the caller asks. `PrepareReport` takes a `Mode` instead of an int.

Other code still needs a look. Whatever wires the currency buttons must now check `ratesMissing()`, show kNoData, run the update and call `Resume`. Anything that read `LastConversion` or the exchanger's pending record must take them from the returned `Conversion`.

The tests should pin down the following. After `Exchange("Nowhere")` the result is empty, `ratesMissing()` is true and the display still reads "100". `Resume(false)` returns nothing, clears the flag, shows "0", logs the clear line and leaves LastAction "cancel". After `fill(3.0)`, `Resume(true)` gives a conversion with TargetRate 3.0 and CrossRate 1.5. With the table refilled at 0.0, `Resume(true)` fails with exactly one message dialog and no "Converts" log line. The receipt assertions move to `c->cells.Details5`, `c->cells.Details4` and `c->cells.Currency4`.